Today, when a cleaning removes only some listed entries of a find and leaves the rest of the row, the results list still shows the removed entries and the old size. The list should drop each removed entry as soon as it goes. After the cleaning, the row's find should be measured again so it shows its new size and facts. That way the list matches what is actually on disk.

At present `show_removal_ended` changes the model only when a removal succeeds and is `whole_row`. It then calls `remove_records` with the plan's row minus `rows_removed_`, which is a plain counter. A partial removal, one entry inside a find, does nothing to the model, so the entry and the row's size go stale. I want two model operations. One drops the child whose path matches, wrapped in begin/endRemoveRows. The other sets the size, the size text and the measured facts, then emits dataChanged. Both return quietly when the index is out of range or the entry is missing.

The controller will emit `find_measured` after all removals are done, in plan order. Whole-row removals may by then have taken rows that came after the measured row. So the counter has to become a list of the removed plan rows, `removed_rows_`. The measured row then shifts only by the removed rows that stand before it. While removals run, every earlier removal is before the current one, so `removed_rows_.size()` still works there. A test should check that the find is measured again only where the scan found it, and not in a same-named decoy elsewhere.